The hardware information window asks the programmer for its firmware version and serial number. While it waits for a reply, the window still handles events, so a tool-bar command such as Read can start and open the link in the middle of that exchange. Commands issued during the query should be refused: nothing may reach the programmer, the versions should still be shown, and the workbench should be free again once the window is done. The window's language-case tests should also get readable names rather than numeric indices.

The window's exchange goes through `workbench.link`, and the link waits for each reply through its sleep hook, which ends up in `host.sleepMs`. Those waits are where the window lets events through. So a click that arrives during a reply pause runs its handler while a reply is still pending. A Read started there would send its own blocks, beginning with a session start, interleaved with the version query. The existing test only checks that the texts are shown and kept when the window closes. Nothing checks what happens to a command issued mid-exchange.

What I want pinned down is what the user sees. A command during the exchange is refused, the link carries no session, and the window still ends up with "H2.5", "V3.21" and "SN0000000042". The fix probably belongs in the window: it should hold the workbench busy for the length of the query and release it afterwards, so that `RunOperation` refuses as it already does under a running operation. I need to check that the release also happens on every early exit from the exchange, or the workbench would stay locked after the window closes.

For the test I replace the link's sleep with a wrapper that still calls `host.sleepMs` and tries `RunOperation(workbench, host, Operation::Read)` on the first pause only. Counting the attempts shows that the pause really occurred and that the wrapper fired just once. A refusal only means something if the read would otherwise work. So I set a real current chip, an SPI flash with id 0xEF4014, a 0x1000 size and 256-byte pages, and seat the matching chip in the simulator. A false return alone could still come from some other failure, which is why I also require that no BeginSession command was sent. The assertions are: one attempt, the read did not run, no session started, the fields are shown, and `workbench.busy` is false at the end.

This is the same hazard the batch-loop tests face around STOP and the waits between queries. It is worth checking that the window uses the same busy convention as those paths rather than a flag of its own, so that menu commands and tool-bar commands are refused alike.

Two small cleanups in this test file belong with it. In the language test, an `EXPECT_EQ` sits directly under a bare `if`. GoogleTest's assertion macros expand to their own if/else, so this draws dangling-else warnings, and braces fix it. The language suite is instantiated without a name generator, so its cases show up as indices. Passing a generator that uses `LanguageCaseName` on the case's language gives them names that say which language failed, matching how the state-panel suite names its cases.